ASCII case handling, whitespace trimming and character classification are each re-implemented by hand in several places: the CLI message formatter, the rule checks, the log-filter parser and the parsing code. These copies should share one implementation so they behave the same everywhere and each fix lands in a single place.

In this file, `lower_first` lowers the first letter of a usage-error message. It does this only when the message has at least two characters, the first is an ASCII capital and the second is an ASCII lowercase letter. That check keeps a leading option name or acronym untouched. It does the conversion by hand with `message[0] - 'A' + 'a'`. That is the same arithmetic the rule checks and the log-level parser each carry in their own copy.

With a shared text utility header now providing ASCII lowering, I include `util/text.hpp` and call `util::ascii_lower` for the character instead. I keep the guard exactly as it is. It already limits the change to 'A'..'Z' followed by 'a'..'z', so the result for this file should not change. The shared helper probably leaves non-letters untouched as well, but that is worth a look. A test should pin down three cases: "Expected a value" becomes "expected a value", "URL missing" stays as it is, and a one-character message stays as it is.